Flattening a float image over a background colour goes wrong when a pixel's alpha lies outside 0..1, which can happen with values read from a file. Alpha above 1 makes the background subtract from the colour, and negative alpha adds it more than once. The background should only ever add, and by no more than its full amount, so out-of-range alpha never darkens or over-tints pixels.

Today FlattenOver computes cover as 1.0f - p.alpha and adds background times cover to each colour channel, then writes alpha as 1.0f. For alpha in 0..1 this is the usual premultiplied "over" result. Nothing bounds alpha, though. Alpha above 1 makes cover negative, so the background is subtracted. Negative alpha pushes cover past 1, so the background is added more than once. The host's float compositing is probably being made to never go negative and to take alpha into 0..1, so flattening should follow the same rule.

I will clamp cover to 0..1 with std::clamp, which needs <algorithm>. I am not clamping p.alpha first. It gives the same cover, but clamping cover states the rule directly: the background's share never falls below zero and never exceeds one. The pixel's own colour stays unclamped, as it is now. A test should check that alpha above 1 leaves colour unchanged, negative alpha adds exactly one background, and alpha in 0..1 is unaffected.